The exchange-log test points the process-wide log file at a temporary path and then clears it back to empty by hand. If a call between the two throws, the log stays pointed at a deleted directory. Even when nothing throws, any log that was named before is lost. The test should put back whatever log was named before it, whatever happens.

Right now the test calls SetExchangeLogFile(log) and runs connect and client.Search. Then it calls SetExchangeLogFile("") before making its assertions. That setting is global, so two things go wrong. If connect or Search throws, the reset never runs and later tests keep writing into a QTemporaryDir path that is about to vanish. And it always forces the name to empty instead of the value it found. I want a small RAII guard beside SetExchangeLogFile. It reads ExchangeLogFile() when it is built, sets the new path, and puts the saved value back in its destructor. Copying is deleted, so the restore cannot happen twice.

In the test I declare connected and searched first. Then I open an inner block that holds the guard and makes both calls. When the block closes, the log is restored, and only after that do the assertions and waitForLog checks run. This keeps the old order, where the log is closed before checking. Other callers that still pair set and reset by hand probably need a look too.